The header's documentation does not say which error a caller gets when several conditions fail at once. Most importantly, it does not say what happens with no board selected or how Read_DDR_to_File orders its checks. Callers writing error handling need a dependable precedence. They also need to know whether a failed call changed any state or left a file behind. Both should be stated plainly.

The general notes at the top of the header say that caller buffers are only borrowed and explain how status codes are numbered. They say nothing about the order in which checks run. So when no board is selected and the arguments are also bad, a caller cannot tell from the documentation which code comes back. I want to add one general rule: with no board selected, a function that needs one returns its answer for that case before it looks at its arguments. That answer is 101 for most functions, but I should leave room for exceptions and point readers to each function's own text rather than promise 101 everywhere.

For VRX5200BrdCtrl_Read_DDR_to_File, the comment says that an ADC session needs a started capture with blocks left (106). It also lists 107 for a file that cannot be opened, but it does not rank the two. I intend to state that the open failure is reported first, as 107. In both of those cases nothing changes and no file is created. The part about 108, 112 and 102 stays as it is. I still need to check that the implementation really opens the file before it checks the capture state, and that it does not create the file when it returns 106. Tests should cover three cases. No board selected together with null arguments. An unopenable path with no started capture, which should give 107. A valid path with no started capture, which should give 106, leave no file, and leave the capture state unchanged.